The benchmarks do not yet cover work that has just been made cheaper, and some of their figures are skewed. No benchmark removes a node that another node's input holds, although that path used to visit every node in the scene. The chain figures stop at 10k nodes because building a chain used to take quadratic time. The clone figure includes a one-time setup cost. The chain-hash figure may not follow the chain through node values at all. The benchmarks should measure each of these paths at realistic sizes, so that a return to whole-scene or quadratic cost shows up as a number.

The removal benchmark today removes only plain spheres that nothing refers to. In `Scene::cutLinks`, the function returns early at the `heldByValues` check for such nodes, so reference dropping never runs. When a node is held, that function builds its candidate list from every listed node, so removal scales with the scene. The scene now asks the node implementation, through `referringListedNodes`, for the nodes that actually refer to the one being removed. Nothing measures that path, so a regression to the full scan would pass unnoticed. The benchmark I am adding runs at 1000 and at 100000 nodes, and the per-removal figure should stay flat across the two.

Each batch creates kBatch pairs of nodes. In each pair a holder gets a Node-typed input set to its partner. All of this happens while timing is paused, so only the `removeNode` calls are measured. Afterwards, still paused, I check two things: the node count dropped by exactly kBatch, and every holder input now reads back null through `asNode(false)`. That second check matters. A fast removal that leaves a dangling reference would otherwise look like a win. I clear both vectors before resuming so the handles are dropped outside the timing. The holders stay in the scene, so the scene keeps growing, as it does in the other benchmarks.

The chain comment explains that building costs about count^2/2 steps, because each link's cycle check walks the chain so far. `dependsOn` now runs a walk back from the target in step with the forward walk. It stops as soon as the back walk runs out without meeting the node. Linking a fresh node to the end of a chain then only looks at the new node. So I can raise `BM_OrderByDependencies` and `BM_NodeHashChain` from 10000 to 100000 and rewrite the comment to describe only what the chain is. I will probably also need to look at the chain builder and check that it links each node to the one made before it, as the new comment says.

`BM_NodeHashChain` calls `last.hash()` with no skip list. Node values are followed only when the skip list is not empty. So I pass a list naming an input that does not exist: the hash then walks the chain without skipping anything real. The radius values also need care. The chains are cached and outlive a single run, and `previous` is read from the current state at the start of each run. With the old `i % 1000` counter reset per run, a new run can write the value already stored, the hash does not move, and the check fails falsely. A static counter that only grows avoids ever writing the same radius twice.

For cloning, the first numbered clone in a scene sets up state that numbering reads afterwards. This is probably the display-name tracking the scene now keeps. That one-time cost lands in the first timed batch and inflates the average. So before the loop I make one clone with its dependencies and remove it and its material by name with `removeNodes`. Then I reset the handle so the node is really released and the timed loop starts from a steady scene.

The tests to rely on are the in-benchmark checks. The new removal benchmark checks the node count and that each reference is cleared. The chain-hash benchmark checks that the hash moves on every change at the far end. The figures to watch are flat per-item costs between the small and large arguments.